The CLI tests never run with standard error acting as a terminal, so nothing checks the progress bar a long read-config draws, or that -q and a non-terminal standard error keep it silent. The -v log on standard error is also unchecked. I want tests that pin this down, so later changes to the bar or the log can't quietly break what users see.

Today RunCli always builds its Terminal with errIsTerminal set to false, so the bar path in TerminalPrompts is never exercised. I'll add a trailing errIsTerminal argument that defaults to false, so existing callers stay as they are. While there, I'll drop the isTerminal argument from ErrorLine. RunOrvctl already decides whether to draw a bar from terminal.errIsTerminal && !line.quiet, so ErrorLine only needs to know how to draw and clear. I still need to confirm nothing else calls IsTerminal(). The two unused includes of algorithm can go too, once I've checked neither file uses anything from it.

The new test runs read-config 5 with a terminal standard error. It should find the bar at 0% and at 100%, each drawn after the clear sequence "\r\033[K". The output must also end with that sequence, so no bar is left on screen when the command finishes. With -q, or with a standard error that is not a terminal, standard error must stay empty. With -v, the log lines must appear on standard error, each on its own line: the MOD INFO request, the block 127 ACK and the CRC message. Checking for a newline before each one catches a log line glued onto a bar that was not cleared.